Sketch visibility is inconsistent across the app. The browser tree shows a sketch as visible unless it has an explicit hidden entry. The 3D view hides a sketch that a feature consumes until the user shows it. The show/hide toggle treats every sketch without an entry as hidden. So an unused sketch that is clearly on screen gets "Einblenden" on its first toggle and nothing seems to happen. A consumed sketch appears visible in the tree but not in the view. I want one rule used everywhere, so the tree, the view and the toggle always agree.

Today each place decides sketch visibility for itself. In the browser, featureItem takes the document and looks up isHidden(doc.hidden, -f.id) for sketches, work planes and work axes alike, so a sketch without an entry counts as visible. Scene::showSketches walks the non-sketch features with collectSketchRefs to build a set of used sketch ids. An explicit entry wins there, and otherwise a used sketch is hidden. MainWindow::toggleVisible assumes any sketch without an entry is hidden. That gives three answers to one question.

I want the rule in a single place in the model. Move the sketch-reference collection out of the view code, and add a shared way to get the consumed-sketch set for a document and to decide whether a given sketch is shown. The rule is that an explicit hidden entry wins, and otherwise consumed sketches are hidden and all other sketches are shown. The view header can keep exposing collectSketchRefs through a using declaration, so its callers keep working.

In the browser, featureItem should no longer reach into doc.hidden. It takes a plain visible flag. sketchGroup computes the consumed set once per rebuild instead of once per sketch and asks the shared rule for each sketch. constructionGroup keeps the old negative-id lookup for planes and axes, because the consumed logic only applies to sketches. The comment about negative keys moves there with it.

toggleVisible has to derive wasHidden from the same rule for sketches, and from the plain entry for everything else. Showing a consumed sketch must store an explicit false entry, and the shared rule must respect it.

For tests, the existing check that toggles an unconsumed ring sketch expects "Einblenden" and false today. With the shared rule it should expect "Ausblenden" and a hidden entry of true. A further check should cover a consumed sketch: its first toggle should read "Einblenden", and afterwards the tree and the scene should both show it.